In the auxiliary-accounting setup window's "other" menu, the entries that import auxiliary items or fixed assets from Excel, and the entries that show their import templates, still only put up a message, so users cannot bring these items in from a spreadsheet. They should work like the opening-balance and voucher imports elsewhere: show the template, or import the chosen workbook and then refresh the items. A build without the spreadsheet import should keep today's message.

Today `RunOtherMenuItem` handles only a few indexes in its switch, such as 14 for `EditReservedItems`. Every other index, including 4 to 7, falls through to the code after the switch. That code shows either a format-description message or `MenuItemNotReadyMessage(caption)`. The import code and the templates live in the spreadsheet layer above this one, so I cannot call them directly. I use the same route the opening-balance window's template button is getting: find the application's direct child named "ImportActions" and call it through `QMetaObject::invokeMethod`. If that object is missing, the helper returns false and the case breaks out to the existing message, so builds without the spreadsheet layer behave as before.

Indexes 5 and 7 are the template entries. They call `OpenTemplate` with 11 or 12. Indexes 4 and 6 first ask for an Excel file. If the user cancels, nothing happens, and the helper still returns true so no "not ready" message appears. Otherwise I show `lblLoading` and process events without user input so the label paints, then call `ImportAuxItems` or `ImportFixedAssets` with the file and `JcKjFzDbName`, and hide the label. Only when the import reports success do I call `AfterItemsImported` with `ItemClassUnits` or `ItemClassFixedAssets`. A test should install the import actions and check that the template entries open a workbook, that importing a sheet adds items and refreshes the class, and that a cancelled file choice shows no message.